In the Polish build, the derived captions for the program's sort and counter options read like stitched English. The second word keeps its capital, as in "Litery, Rosnąco", and the counter caption is two bare words, "Licznik Znaki". Several of the window's own program texts still show English. Polish users should get natural captions and a window that reads wholly in Polish, and the tests should hold both in place.

Today the Polish tests expect the captions built from two Polish parts to keep the second part capitalised after a comma, giving "Litery, Rosnąco" and "Częstotliwość, Malejąco". The counter caption at SprFirstProgramSlot + 120 is two words with only a space between them, "Licznik Znaki". That is English title-case habit carried into a language that doesn't use it. I want "Litery, rosnąco", "Częstotliwość, malejąco" and "Licznik: znaki". The Russian, Serbian, Arabic, Italian and Chinese tests move the same way, so the joining rule probably changes for every language, not just Polish. Arabic uses its own comma and Chinese its own comma and colon, so the joining code probably also needs a look for each language's punctuation. The Polish file only has to state what the Polish results should be.

The second test, LeftOutTextsShowEnglish, currently asserts that program texts 3, 22, 43 and 109 fall back to English. Those texts now have Polish translations, so the assertion flips to EXPECT_NE against SprEnglishProgramTexts(). I add a comment saying the window's program texts are all the language's own. EXPECT_NE is looser than pinning each exact Polish string, but it guards the real regression: sliding back to English. The global slots 17, 123, 736 and 946 stay English, and text 1 stays "Generator". The prefix check on text 122 also stays as it is.